Several source and test lines run past the project's column limit. One example is the long expected-output list passed to `qeltest::inorder` in the sdr2ap argument test. These lines need to be rewrapped to fit the narrower width without changing behavior. That way the formatter's output and the checked-in code stop disagreeing, and reviews show only real changes.

Right now the `inorder` check in the `ArgumentBeyondOneIsReported` loop keeps the first two expected strings on the call line. It then lines up the rest under the brace, and that pushes lines well past what the formatter now accepts. Other files have the same problem in one-line helper bodies like `counted` and `oneof`, and in a long `std::max` initializer list in `planediff`. The cause is only layout. The code is right, but the lines are wider than the configured limit, so running the formatter would rewrite them anyway.

I'll break these lines the way the formatter does. For the test that means opening `inorder(` and putting `out` and the whole brace list on the next, indented lines, keeping the `<< out` message afterward. Hand-aligning under the brace again would just drift. The strings, their order and the `sys::fF(r.dazim, 8, 3)` argument must stay exactly the same, so the test keeps asserting the same output. Its existing runs are the check; no new test is needed.